The sort-and-merge benchmarks only measure shuffled input: distinct names, and a shuffled table where every name appears twice. That is not what a real merge with a copy of the database produces. After such a merge the table holds our records in their file order, followed by the copy's records in the copy's own order. Each file is sorted by name as a string, so "secret 10" comes before "secret 2". We want a benchmark case for that layout at the same sizes, so that sort-and-merge performance on this common, partly ordered input is tracked alongside the existing cases.

Today `Fill` builds an order vector that holds `n / copies` indices once per copy. It always shuffles that vector with a fixed-seed `std::mt19937`, then writes records with alternating older and newer timestamps. `SortAndMerge` calls it with only a copy count, and the two registered benchmarks pass 1 or 2. Every run, whatever the size, therefore feeds `SortAndMergeTable` random-looking input. The duplicated case is meant to model a merge with a copy of the database, but a real merge does not look like that. Each file is read in its own sorted order and the copy's records are appended after ours. The result is two ascending runs back to back, which is where a sort's behaviour can differ sharply from shuffled input, for better or for worse.

I want the layout to be a choice in the fill step, not a second fill routine. I'll add a small enum with a shuffled value and a sorted-copies value. `Fill` and `SortAndMerge` will take it as a defaulted last parameter set to shuffled, so the existing two benchmarks keep their calls and their behaviour unchanged. I could use a bool, but the enum reads better at the call site and leaves room for other layouts. In the sorted case I skip the shuffle and sort each copy's segment independently. That gives one ascending run per copy, which is the appended-copy shape.

The key detail is the sort key. The file order is by name, and names are strings like "secret N". The order is therefore lexicographic on the number's text, not numeric. I'll compare `std::to_string(a) < std::to_string(b)`, and the comment will say "secret 10" comes before "secret 2". That matches what the file holds, assuming the record name is built from the index the way the existing fill loop does; that loop is worth a glance to confirm. Sorting the integers numerically would build a different and more regular input than reality.

Bounds need care. Each segment runs from `c * (n / copies)` to `(c + 1) * (n / copies)`, which matches how the order vector was built. When `n` is not divisible by `copies`, the vector holds `copies * (n / copies)` elements, and the segments still cover exactly that. All the listed sizes are even anyway. The timestamp assignment keys off position `k`, so it works as before. With sorted copies, though, duplicates sit exactly `n / copies` apart, and that affects which record of a pair gets the newer tag. That could be worth checking if the merge's choice of survivor matters for cost.

I'll register `BM_SortAndMergeTwoSortedCopies` with the same argument ladder, millisecond unit and `oNLogN` complexity as the others, so the results line up. I'll also update the file header comment to describe the third case. Nothing outside this benchmark file should need to change. What the new case should pin down is the cost of merging two pre-sorted runs of equal names. Comparing it to the shuffled duplicated case shows whether the sort degrades or benefits on this realistic input.